The all-nodes table shows every one of its 35 columns as one long flat row. On a node view that wide, it is hard to find the group of columns you care about, such as identification, environment or platform details. The collector also keeps per-row day series for nodes: logical occupancy, physical occupancy and stored files. The node table does not offer them. The node table should split its columns into named tabs titled "Basic", "Environment" and "Additional", and it should expose those three history series with readable titles. This should match what the storage pool table gets.

Today the all-nodes table definition is a flat array of tcoldef entries. Each entry has a title, a code, a textsort flag and a width, and nothing says where a column belongs. The ttabledef for tbl_allnodes wires up columns, the noun " nodes" and actions, and that is all. So whatever renders it has no grouping information. It also has no list of the per-row history series the collector stores for nodes.

The need has two sides, and the same work covers several tables. The storage pool, client schedule and volume tables are also gaining tab grouping. The storage pool table is also gaining histories. So I'll follow the same shape everywhere. tcoldef gets a fifth field, a place index. The table definition gets a tabs array of names and a histories array of thistorydef entries, each with a prefix, a title and a flag. I'd considered deriving groups from column codes or from positions in the array. But the codes mean something else, so they can't stand in for grouping. Explicit per-column placement in the table where the columns already live is the clearest choice, though the struct change does not force every table file to be updated.

For nodes, I'm assigning place 0 to Server and Nodename. These are the identifying columns, and presumably they stay visible on every tab. Domain through TCP name get place 1. Contact through the decommission date get place 2. Platform through P. Type get place 3. The tab names are "Basic", "Environment" and "Additional". That gives three names for places 1 to 3, so place n presumably maps to tabs[n-1]. I should check that the renderer does exactly that, and that place 0 really means "always shown" and not "first tab". The other tables follow the same pattern. Storage pools have two tab names and places 0 to 2. The schedule and volume tables have "Data 1" and "Data 2" with places 0 to 2.

For histories, the node series are "n_" for logical occupancy in GB, "np_" for physical occupancy in GB and "nf_" for stored files, all flagged true. The comment says the series are shown as the collector keeps them, so no scaling happens in this file. I'll need to confirm that these prefixes match what the collector actually writes for node rows. A wrong prefix would probably just produce an empty chart, not an error, which is easy to miss.

The things that have to change beyond this file are clear. The tcoldef struct needs the place member. ttabledef needs tabs and histories, which can default to empty so tables without them keep compiling. The renderer has to honour both. Any table file I don't touch that uses four-field initializers still compiles, because aggregate initialization zero-fills the missing field. Those columns would silently land at place 0, though, so I should confirm that is an acceptable default.

A test should pin down a few things. Every column's place must be within the range of the table's tab count, and place 0 columns must appear regardless of the active tab. For nodes, each of the three tabs must show the expected columns plus Server and Nodename. The history list must expose exactly the three titled series with their prefixes. A generic check over all table definitions, that no place exceeds the number of tabs, would catch future mismatches cheaply.